The set-up stage of a model run gives no sense of how far along it is. Today it shows only a terse label, and then nothing until it finishes, even though inverting the fixed-effect coefficients and computing the traces can take a while. Users need a readable stage title and steady progress through this stage so long runs don't look stuck.

SetUpModel opens its stage with log.BeginStage("set-up") and passes through several costly steps: CheckDesign, FixedInverse, two TraceOfProduct calls for Tr(f:f) and Tr(f:sf), SiteFamilyTrace (which builds CellIncidence and calls CellTrace), then the degrees of freedom and coefficients. Between these it only calls log.CheckStop, so the log can tell when a stop is requested but never reports how far the stage has got. I want the stage to begin with a readable title and a known step count, five, and then report a running position after each major piece of work. BeginStage probably needs to accept that total, which other files must provide.

I place the marks at 1 after the design check, 2 after the inverse, 3 after both fixed traces, 4 inside SiteFamilyTrace just before CellIncidence and CellTrace are called, and 5 once coefficients are set. Putting 4 in SiteFamilyTrace splits the longest span without adding another call path. These are absolute positions, not increments, so the count stays monotonic and ends exactly at the total. A refused design throws before any advance, which is fine. A test should check that the positions reported are 1 through 5 in order and that the last equals the stage total.